A screen reader or other accessibility client can still press buttons in the main window while the window is disabled, for example while a message box is open over it or an account switch is running. The children should report themselves as unavailable while the window is disabled, and they should refuse default actions. A request queued just before the window became disabled, or meant for an element that has since gone away, must do nothing when it finally arrives.

Today `RequestDefaultAction` checks only that the child exists, that the window exists, and that the child has a default action. It then posts `kDefaultActionMessage` carrying the child id. When the message arrives, `OnDefaultActionRequest` looks the id up again with `ChildById` and runs `DoDefaultAction`. Nothing checks `IsWindowEnabled`, so an accessibility client can trigger a button while a box is modal over the window or a switch is under way. `DescribeChild` also never reports that state. There is a second problem: the id is a position. If an open list shifts the children between posting and handling, the same id can name a different element, and a removed element could be mistaken for whichever one now holds its position.

My plan has three parts. `DescribeChild` adds `STATE_SYSTEM_UNAVAILABLE` when the window exists but is disabled. `RequestDefaultAction` refuses early on a disabled window. The posted message carries the `Element*` itself in the WPARAM, not the id. On arrival, the handler checks enablement again, because the window may have been disabled after posting. It then runs the action only if the pointer still matches an entry in `elements_`. That search compares the pointer value only and never dereferences a stale pointer. Matching an id again would repeat the shifting problem, which is why I carry the pointer.

The `Handle` dispatch has to pass the WPARAM through unchanged, and the declaration changes to match. `WM_CLOSE` should also be ignored while the window is disabled. A test should cover three cases. First, a disabled window reports the unavailable state and `accDoDefaultAction` returns `DISP_E_MEMBERNOTFOUND` with no click. Second, a request that succeeds and is followed by disabling the window produces no click once the messages are pumped. Third, a request followed by releasing the element also produces no click.